The explorer benchmark can only report the process's peak memory over the whole run. I want the memory used while a million-article price list fills and stands, measured on its own, without losing the final whole-run figure printed as peak_rss_mb.

Today the peak function in the anonymous namespace reads /proc/self/status and returns one figure, probably the kernel's resident high-water mark. main prints that figure once at the end. The figure only rises, so a measurement taken after the earlier explorers have run would mostly show their peak, not the cost of the search. The header declares the new peak functions, and the million-article measurement in the price explorer calls ResetPeak before each search and PeakSinceReset after it, so they must move out of the anonymous namespace.

On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. Before that I call malloc_trim(0), so freed heap goes back to the OS and the new baseline is what the process really holds. Resetting would lose the whole-run peak, so I keep the old maximum in peakBeforeReset. ProcessPeak returns the greater of it and the current reading, and main prints ProcessPeak. A check should confirm the end-of-run figure never falls below a peak seen before a reset.